The kalvor command-line tool and its tests still use the old kalvor_client namespace and the old calc_automation directory layout. The rest of the project now lives under tavinor:: and calc/automation. The tool's main program should use the project-wide namespace. Its hint for registering the library should give the correct path, so that users who follow it find libkalvor.so where it is actually built.

Today the tool's main function builds a kalvor_client::CaseRunner and fills kalvor_client::CaseResult values in both the JSONL loop and the whole-file path. It catches kalvor_client::CallFailed, and when that happens it prints a hint telling the user to register <build>/calc_automation/libkalvor.so with regsvr. The client sources that define these types are moving into tavinor::kalvor, and the automation library and its interface .def files are moving from calc_automation to calc/automation. After that, the old names no longer compile. The old hint would also send people to a directory that no longer exists.

I rename rather than leave a namespace alias for kalvor_client, because the tests are already switching to tavinor::kalvor and a lingering alias would only hide stale uses. The only visible behaviour change is the text of the registration hint, which becomes <build>/calc/automation/libkalvor.so. I should check that this matches the real output location in the build files. Exit codes, output chunking and error handling stay as they are. The existing CLI tests that compare against tests/calc/automation/kalvor_expected_payslips.jsonl should keep passing unchanged. If there is a test that checks the stderr text for an unregistered library, it should pin the new path. I still need to grep for any remaining kalvor_client references elsewhere.